The dew in the forest scene all drips onto the same two frame threads, the ones where the web's frame leaves the branch's underside for a twig. Three of the four dew paths share one of those threads. The drops never fall into the web itself, so the spiral and radii catch nothing. The frame's curl along the left twig also dips to a low point partway along, which is where dew running down the frame would pool. I want each dew path to drip into the web at its own place under the top frame thread. Dew on the frame should run off at its free ends.

Right now a dew path ends at a mark on the branch's underside that `drip_mark` picks for a `Drip`. A `Drip` names a `Chord` (the `branch_end`/`twig_end` of a frame link), a front or back side, and a fall height. `drip_mark` walks 201 steps along x from one chord span before `branch_end` to one span past it. At each step it takes the mark at the drip's depth and checks whether the lifted surface point, less `kDripLength`, sits at least `fall` above the chord. The chords are built from `chain[under_first]`/`chain[under_first - 1]` and `chain[under_last]`/`chain[under_last + 1]`, the links just outside the under-branch stretch. So every drop aims at one of those two threads, and the spiral never gets a drop.

The fix is to aim into the web instead. The chain already runs along the branch's underside from x = 5 down to x = -22 in 4.5 steps, and that is the top frame thread. If a drip point hangs under that stretch, `kBeside` in front of or behind the web plane at world y = 0, the drop falls straight into the web. The first threads below it are the top of the spiral and the radii fanning up to the frame, only a short fall down, so the drop is still well under the 40 units/s at which threads stop holding drops.

That makes `Drip` just an x and a side. `drip_mark` becomes a single `at_depth` call at that x and at y = ∓`kBeside`. The chord walk, `Chord`, `under_first`/`under_last` and the two chord constants all go away. I give the four paths separate x values well inside the stretch: -21, -6, -14 and 1. The middle row stays round the front in front of the plane, and the other three go round the back behind it.

One caveat: the drip point's x is not exactly the mark's x where the branch slants. The old walk existed to correct for that. Here a small offset only shifts where along the top the drop enters, so I accept it rather than keep a search.

The frame shape needs work too. The left twig's curl currently bottoms out around z = -48 and then rises to about -44 near the crossing. That leaves a low point where frame dew would gather. I reshape the tail points so the curl keeps sinking toward its tip under the right twig's foot. The right twig's last points also move lower. The lowest points of the frame are then its two free ends at the crossing, where dew drips off. Because the chain stops short of the crossing, I should check that the last included chain points really are the lowest. I should also check that the frame outline still suits the spiral and the hub placement that the comment above the twigs describes.

The existing test wants the first frame link below each end within 1 to 5 units and nearest of all links. It no longer fits and should be replaced. For each path end, the new test should find the frame chain's z at that x both above and below. It should require a frame thread above the end, meaning the end sits under the top frame and inside the outline. It should require the next frame link below to be far down, more than 30 units, so the first threads met are the web's own. It should require the end to be 0.25 to 0.8 from the web plane, measured against the chain's y. It should also require the paths to drip at distinct x positions. The other scene tests, such as every starting drop landing on a dew path or leaf, still have to pass with the new twig shapes.